The batch command's runner is one long routine. It checks the command line's folders, runs the batch with its progress line, writes the summary, and then reports what failed or was interrupted and picks the exit status. Because all of this lives in one block, another way of starting a batch cannot reuse the folder checks or the end-of-batch reporting without copying them. I want those two parts to be reusable on their own. The batch command itself must behave exactly as it does today: the same messages, the same output and the same exit codes.

Right now `RunBatchCommand` does everything in order. First it rejects giving both client folders and `--root`, or neither, by throwing `CLI::ValidationError`. It then fills a `BatchOptions`. With a root it checks that the root is a directory and collects clients with `ClientFoldersOf`. It checks the rates folder when one is given, and creates the output folder and confirms it exists. Each of these failures prints a reason and returns `kCouldNotStart`. After that it chooses the summary folder (the output folder, else the root, else "."), runs `RunBatch` with a progress callback only when `isatty(2)` says standard error is a terminal, clears the line, and writes the summary. Finally it counts failed and not-run rows to report on standard error and choose between `kCouldNotStart` and `kDone`.

The problem is that the start and the end of this routine are useful elsewhere, but they can only be reached by running the whole command. I will split them into two functions in the same anonymous namespace. The first builds and checks the options. The second takes a result whose summary is already written and produces the report and the exit status. `RunBatchCommand` then becomes a short sequence: check usage, get the options, pick the summary path, run with progress, write the summary, and hand off to the ending.

The options builder cannot return an exit code and an options object together, so it returns `std::optional<BatchOptions>`. When it returns nullopt, the reason has already been printed, and the caller maps that to `kCouldNotStart`. That is simpler than an out-parameter plus status, and it keeps the messages where the checks happen. This needs `<optional>` included. I am keeping the clients-versus-root `ValidationError` in `RunBatchCommand` on purpose. It is a usage error that the CLI layer reports in its own way, not a missing folder, and another caller may have its own rules for which of the two it accepts. For the same reason, the summary path choice and the terminal-only progress line stay with the command. A different entry point may want a different summary location or a different kind of progress.

The builder also creates the output folder, so it is not a pure check. I will say so in its comment so that nobody calls it just to validate and is surprised by a new directory. The `std::error_code` it uses for the filesystem checks becomes local to it. Nothing after the options stage used that variable, so moving it changes nothing. The ending function takes the result by const reference and the summary path, because its report refers to the summary file. It runs the same counting loop and the same branches as today, so the `kCouldNotStart` and `kDone` outcomes stay as they are.

Nothing outside this routine has to change, because `RunBatchCommand` keeps its signature and remains the only public entry point. Any new caller of the two pieces belongs to separate work. When that work happens, it probably needs to check whether the functions should leave the anonymous namespace.

Tests should confirm that behaviour has not moved. Giving both client folders and `--root`, or neither, still raises the validation error. A missing root prints "no such folder" and exits with `kCouldNotStart`, and so do a missing rates folder and an output folder that cannot be made. A summary that cannot be written still gives its message and `kCouldNotStart`. A clean batch exits `kDone`, while batches with failed or not-run clients keep their current status and standard error text. The summary also still lands in the output folder, else the root, else the working directory.